The name dialog refuses any name that merely contains two dots, such as "v1..2", even though that is a valid file name. Its rule also differs from how other parts of the program judge a plain file name. The dialog should apply that same rule, and its error message should state the rule accurately.

Right now `TfrmPubIn::isPlainFileName` trims the text and then rejects it if it is empty, equals ".", contains "/" or "\\", or contains ".." anywhere. That substring test is too broad. The report session keeps its own copy of the check, and among dotted names it rejects only one that is exactly "." or "..". So two places answer "is this a plain file name" differently. I want one shared helper that the dialog, the report code and the safe-name sanitiser all call. The dialog's private method goes away, and its declaration in the header probably has to go as well. The shared helper does not trim, so the dialog trims at the call site. That keeps the dialog's current treatment of surrounding whitespace.

The message changes to "名称不能为空，不能是“.”或“..”，也不能含有“/”或“\\”。", which matches the new rule. A test should check that "a..b" and "v1..2" are accepted. It should also check that "", a whitespace-only name, ".", "..", " .. ", "a/b" and "a\\b" are rejected, and that the check only applies when `m_checkFileName` is set.